When the tracker's configuration version differs from the configurator's, the message says to press the "Write config" button. That button name is written straight into the decoding code. The firmware-version message does the same with "Upload firmware". The controls that a message points to should come from the caller. Then a window can keep or rename its buttons, and the messages will still name the right control.

Right now, when DecodeImage finds that the version text at kVersionOffset does not match kConfigFormatVersion, it builds a failure string. That string shows the device version, which is at most 7 characters read by imageText, and the configurator's version. It ends with a fixed sentence that names the "Write config" button. The firmware check in writeChecked does the same with "Upload firmware". So the core operations know the window's button labels. Renaming the window's buttons, or driving these operations from something other than that window, would leave the messages pointing at controls that are not there.

I'll give DecodeImage a const Wording& and end the sentence with "or write new configuration " followed by words.writeConfiguration and a period. The window supplies the phrase, so it can decide "using ... button" or any other wording, and the core keeps only the fixed prose. I'm not asking for a whole sentence from the caller, because the version numbers are still the core's to fill in.

readConfiguration, writeConfiguration and uploadFirmware need the extra parameter, and every caller must pass the session's words. A test should feed a version-mismatched image with a custom Wording. It should check that the failure text, and the information box built from it, end with that phrase plus '.' and keep the Device and Configurator lines intact.